The picker widgets include project headers by bare names like "core.h" and "picker_nodes.h", or through the old "widgets/basic/widget_nodes.h" location. These only resolve when certain directories are on the include search path, which is fragile. Every include should be written as an explicit path from the source root, so the files build no matter which include directories are set.

This file, a picker that appears to use file_browser_selection, includes "core.h" and "picker_nodes.h" by bare name. That works only if the compiler searches the directories those headers live in. It also reaches widget_nodes through "widgets/basic/widget_nodes.h", which is the wrong place now that the header is to be included everywhere as "kit/widget_nodes.h". The sibling picker files and the basic widgets have the same mix of bare and path-qualified names. I will spell the paths out in full: "core/core.h", "core/array_grow.h", "widgets/pickers/picker_nodes.h" and "kit/widget_nodes.h". I prefer this to adding more include directories, because that would keep the ambiguity and could let a same-named header win silently.

The edit is the same in every file that uses these headers, and no code changes. I still need to check that the build's include roots cover the source root, so these paths resolve, and that nothing else uses the bare names. A clean build with only that root on the include path confirms it.